When more MDI windows are open than can be tiled at their smallest useful size, Tile Horizontally and Tile Vertically should still look different. Horizontal tiling should give a grid with at least as many rows as columns, and vertical tiling one with at least as many columns as rows, each as large as the area allows. The windows that do not fit should be cascaded in front of the tiles, with every title bar still visible. The two commands are meant to be distinct choices, so they should not collapse into one layout once the area is full.

The layout code takes the area, each window's least size, a horizontal-or-vertical flag and the title bar height, and returns one rectangle per window. When every window fits, the horizontal and vertical grids clearly differ. When they do not all fit, the grid is probably sized by how many tiles fit in the area alone. That limit is the same for both directions, so the horizontal/vertical shape rule is probably dropped and both commands give the same grid. I want the fitting limit applied inside the shape rule. The largest grid that fits and keeps the direction's shape is tiled, and the rest are cascaded.

I'll pin this down with a case where the two shapes must differ. The area is 900 by 380, there are twenty-one windows of at least 200 by 100, and the title bar is 24. That gives at most four columns and three rows. Horizontally, rows must be at least columns, so the grid is 3 by 3. Vertically, columns must be at least rows, so the grid is 3 rows by 4 columns. The 380 height leaves space below each row's title bar, so the cascaded windows have somewhere to go without hiding a title.

The test must not depend on internals. It counts tiles as the leading run of rectangles from the back that overlap none before them. From those tiles it counts the distinct tops and lefts to get rows and columns. It also checks that all twenty-one places come back, and that the existing title-bar visibility check holds for the whole set in both directions. That way the cascaded windows in front cannot cover a tile's title bar.